The tag editor window saves as soon as Enter goes down. When it is opened with Enter, that keystroke can trigger an unwanted save. A save should happen only for an Enter both pressed and released in the window. Long file names in the status line should not stretch the window.

Right now Teditor saves on the press. keyPressEvent emits SaveRequested for Return or Enter, and each line edit's returnPressed is wired to the same signal. A key that reaches the window while it is opening, or an auto-repeat, can therefore save straight away. I want the save tied to the release, and only when the press also happened in this window. So I keep an enterDown_ flag, set on a non-repeat press and consumed on release, and clear it in showEvent. The release of the Enter that opened the window then finds the flag clear and does nothing. The fields would otherwise act on the press themselves, so I install an event filter on each line edit, the genre combo and its lineEdit. The filter and both key handlers share one helper, EnterKey, which swallows auto-repeats.

status_ becomes a TElidedLabel. It is set through SetText, so a long file name is elided rather than widening the dialog. The setTextFormat call goes away, probably because the label class handles that itself; that still needs a look. A test should check three things. A release with no press in the window saves nothing. A press then release saves exactly once. Auto-repeat presses add no saves.